A horizontal up-down whose buttons are aligned to the left of its edit needs to behave properly. It should take the left end of the edit's old space, and the edit should shrink to fit beside it. The left button should step back and the right button forward. Raising the minimum above the current value should pull the position, and the edit's text, up with it.

The up-down tests cover the default alignment. The udLeft plus udHorizontal combination probably has no coverage, and that is where a mistake is likely. The attach code might place the control on the wrong side or leave the edit's width unchanged. The hit-testing might also reverse which half is "prev" once the control sits on the left. I still need to read the attach and button-rect code to confirm what it does today. I will fix whatever doesn't match the expected geometry, rather than special-casing the orientation in the click handler.

The test builds a second edit at (10, 60, 80, 21) and an up-down 30 wide, aligned left, then associates them. It pins the up-down to Rect(10, 60, 40, 81) and the edit to Rect(40, 60, 90, 81). It pins ButtonRect(btPrev) to the left half, Rect(0, 0, 15, 21). Two clicks on the right half and one on the left should leave the text at "1", which proves the right half steps forward. Calling SetMin(10) afterwards should move the position to 10 and push "10" into the edit, so a range change must also update the associate.